The same "strip leading and trailing spaces and tabs from a command-line text" helper is written separately in more than one place. The parser for `--param` settings and the channel-list parser each carry their own copy. One shared definition should do the job, so the trimming rule cannot drift between them.

Today ParseParamSetting uses a file-local Trim that takes a std::string and returns a new substring without surrounding spaces and tabs. The channel parser has its own string_view Trim that strips the same two characters by peeling them off one at a time. Both behave the same but live apart. I'll put one string_view TrimBlanks in the header that already holds the ASCII case helpers and has norv scope, and extend that header's comment to cover it. Returning string_view suits the channel code directly. It also avoids the copies the old string version made.

In ParseParamSetting I wrap text in a string_view before calling substr. I then copy into s.Key and into the local value string. That copy matters: the view points into text, and value is later read through data() for parsing. An all-blank input must still give empty, so the "no parameter before '='" check still fires. Tests should pin down the following. " 3 = 1.5 " trims both sides. "=5" and "  =5" both throw. Tabs are stripped. Channel lists like " all ", " 1 - 3 " and an empty item behave as they do now.